On the KBM request form's driver step, people using a screen reader or other assistive technology cannot work reliably. The "driver data was changed" switch should show up as a check box under that name. It should report whether it is on or off, and a user should be able to toggle it by name. Once it is on, the earlier driver's fields appear next to the current driver's, and today the two sets are hard to tell apart. Every editable field needs its own name, and the earlier driver's fields should be marked as previous driver data, so a user can find "last name" for the right driver and fill it in.

The driver step's checks are all done through objectName lookups and taps, and none of them look at what assistive technology sees. When the previous-driver block is shown, its text fields probably take the same labels as the current driver's fields, such as "lastname". The accessibility tree then holds two editable nodes with one name, and a screen reader user cannot tell which is which. The changed-data switch also needs to report the check box role and its checked state, because assistive::press and assistive::checked find controls by role and name. I still need to look at the QML for this step and at the shared field component to see how Accessible.name is set today.

The fix belongs in the form itself. The previous driver's fields should get a name made from the translated "previous_driver_data" string, then ": ", then the field label. The current fields keep the plain label. The switch should be exposed as a check box whose name is the "driver_data_was_changed" text. I prefer naming by the field's meaning over leaning on position or objectName, because that is what a real user hears. The vehicle document test follows the same rule: the VIN must not be a second "number".

The test should start the flow and open the driver screen. It should find the switch by name and confirm it reads unchecked. Then it should press it through the accessibility action and wait for form->previousDriver(), and confirm the switch now reads checked. Next it should gather the names of all shown EditableText nodes and require every name to be unique. Both the plain and the prefixed lastname must be among them, and the list goes into the failure message for the prefixed one. Last, it should type "Sidorov" into the prefixed field and require previousLastname() to match while lastname() stays empty. That proves the name leads to the right binding. The test needs the assistive helper header and QSet.